Several source files have lines that run well past the width the rest of the codebase keeps to. Long nested conditionals, one-line if-and-throw statements, long loop conditions and a lambda buried inside a condition are hard to read and make diffs noisy. I want these files, including the XML checker and UTF-8 validation code, brought to the project's usual formatting, with long lines wrapped and includes in order. Behaviour must not change at all: same checks, same error messages, same results. Only the layout moves, so the change is easy to review.

In this file, `utf8_valido` works out the number of continuation bytes with a four-way nested ternary written on one line, and its inner loop puts the continuation-byte test and its `return false` on the same line. The `controllo_xml` class has the same habit: an `if` with a `throw errore(...)` tacked on the end for "text outside the root" and "attribute value not quoted", a `while` in `spazi` whose condition and `++k_` share a line, a long `while` condition in `nome` that mixes `std::isalnum` with a lookup in `"_:.-"`, and an `else if` in the entity handling with an `std::all_of` lambda placed inline. Each of these runs past the width the rest of the code holds to.

Nothing here is a logic fault. The lines were written without the wrapping the other files get, probably from before a formatter was run across the codebase. So the goal is to reformat, not to rewrite. The other files in this pass get the same treatment: long test-case initialisers are split, most of them one field per line, a code-page table is reflowed, a `switch` gets one statement per line, and an include list is sorted.

I could tidy some of these by hand, for example by pulling the leading-byte classification into a small helper or naming the entity lambda. That would mix a refactor into what should be a layout-only change, and reviewers would then have to check semantics line by line. Letting the formatter's rules decide the breaks keeps everything consistent with the other files and leaves nothing to argue about. The nested ternary becomes a column of aligned conditions ending in `-1`. That reads better and still evaluates exactly as before.

The risk in a pure reformat is changing meaning without noticing. I check that every brace-less `if` and `while` still governs exactly one statement once its body moves to the next line: the `throw errore(...)` calls, the `return false` in the continuation loop, and the `++k_` in `spazi`. The ternary chain keeps its right-to-left grouping, so each byte pattern still maps to 0, 1, 2, 3 or -1. The bounds test `i + n >= s.size()` and the mask comparisons against `0x80`, `0xC0`, `0xE0`, `0xF0` and `0xF8` must keep the same operands. In `nome`, the outer parentheses around the `||` must stay where they are, so the `k_ < d_.size()` guard still covers both alternatives. The entity branch must still need `e.size() > 1`, a leading `'#'` and all digits before it emits `'?'`.

Error strings are a detail that is easy to overlook. Wrapping must never split or change a literal such as "expected a name" or "unknown entity &", because tests or callers may match on them. The entity table with `amp`, `lt`, `gt`, `quot` and `apos` is left as it is.

No new test is needed, since no behaviour changes. The existing suites, such as the parameterised `Letture` cases and whatever covers `utf8_valido` and `controllo_xml`, should pass without any edits to their expected values. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing further, so the layout stays stable from now on.